The server's configuration file cannot yet set several things the daemon and notifier now need. These are how many times a run is started again when its runner keeps dying, how much disk one job's outputs may use, which charset the SMS gateway takes, and what to do with a character that charset lacks. Administrators need to set these in the ini file. Left out, each should keep its current default.

LoadServerSettings reads the [ReportServer] keys one by one, such as Runners, ProductCode and UICodePage. Each falls back to the default already in the ServerSettings struct, so a missing key changes nothing. It reads the [Notices] keys the same way, with "" as fallback, ending at SmsUrl. The settings struct is gaining MaxAttempts (default 3), OutputQuotaMB (default 1024, a long long) and the notice fields SmsCharset and Unrepresentable. Without matching reads here, an ini value for any of them is silently ignored. The daemon test that sets MaxAttempts=1000 in its ini would then run against the default.

I follow the existing pattern and place the two new reads next to Runners. MaxAttempts gets the same static_cast<int> as its neighbours. OutputQuotaMB needs no cast because the field is long long, so a large quota is not truncated. SmsCharset and Unrepresentable default to "", and the header comments give empty the meanings UTF-8 and "substitute". Validating their values is left to their users, probably the notifier. A test should check that MaxAttempts and OutputQuotaMB set in the ini reach the settings, and that leaving them out keeps 3 and 1024.